In the category editor, deleting, renaming or moving a large category, or reading the category list, can take seconds. During that time the editor cannot really be closed: the run goes on to the end and the close is not honoured. Closing the editor during such a run should stop it promptly. A batch cut short should leave no case half-changed inside a transaction. Whatever was already done should still reach the main window's lists. No "not finished" or read-error message should pop up for a window that is going away.

Today `busy` disables the button, sets the wait cursor and hands a plain lambda to `RunOffGuiThread`. The lambda calls `DeleteCategoryCases` or `SetCasesCategory` over every id and returns the ids that failed. `LoadCategoryMap` in the editor does the same with the store's `LoadCategoryMap`, passing nothing that could interrupt it. The comment above `busy` says the main window takes no close meanwhile. It says nothing about closing the editor itself, so a close during a long batch has nothing to stop. The work runs to the last id.

The store side now takes an optional `const std::atomic<bool>* stop`. The shared `batch` helper checks it before each id. If a transaction is open, it rolls back, closes the connection and returns every id as failed. Without a transaction, it returns the ids it had not reached as failed, along with any earlier failures. The category map's scan passes `stop` down where it used to pass `nullptr`. On the GUI side I make the `RunOffGuiThread` lambdas take the `cancel` flag and forward its address. Its return value also matters: it turns false when the editor is closed meanwhile, and the editor closes once the batch is done. The search window and the fuzzy-search and result-line paths change the same way. Their `!ran` early returns already exist.

For the batches, I give `busy` a `bool& ran` out-parameter instead of folding the stop into the failed list. A stopped batch returns ids as failed. If I only looked at `failed`, the editor would show "没有删除完" or "没有修改完" to a user who is closing it, and would then rewrite `CategoryCases` and the list for nothing. So each click handler first computes `done`, the ids minus the failed ones. It still calls `CasesDeleted` or `CasesRefiled` with `done`, and only then returns if `!ran`. This ordering matters. Without a transaction, some rows really were deleted or re-filed before the stop, and the main window must hear about them. With a transaction, the rollback makes `failed` equal to `ids`, so `done` is empty and no callback fires.

The map reading gets the same treatment in a smaller form. I keep `ran` default to true so that a missing `RecordBase` behaves as before. I show the error only when `ran && !read`. A stopped scan returns false, but the test expects the error text to stay empty in that case, so showing it would put an empty or misleading box in front of a closing window.

Edge cases I keep in mind. A stop that arrives after the last id has been done is not seen by `batch` at all: it commits and reports normally, and the callbacks carry everything. `ran` may still be false then, so the handler returns early without updating the editor's own list. That is fine because the editor is closing. If the commit fails, every id is failed, as before. An empty id list returns immediately, before `stop` is looked at.

The test should set the stop flag before calling anything. Then `Search` and `FuzzySearch` return false with empty hits and no `lastError`, and `SearchResultLines` and `LoadCategoryMap` return false with an empty error. `SetCasesCategory` and `DeleteCategoryCases` should return every id they were given, and the rows' ids and class names should be unchanged. An unstopped fuzzy search afterwards should still find its cases, which shows the stop argument only bites when it is set.